The contraption registry still has empty placeholder slots for about a dozen library modules: the reverb ("NastyReverb"), Flanger, Phaser, mono and stereo parametric EQs (MParaEQ, SParaEQ), 5Combs, DLGranulator, BubbleBlower, SDelay, SSpat and LoopPlayer. Because nothing is registered for them, users cannot create these modules, and patches that refer to them by name cannot be built. Each of them should be registered in the table under its existing name, in the place its placeholder marks, so the whole library can be instantiated the same way RingAM, the mixers and the matrices already are.

Today registerInTableOrder walks through the module table and, for each entry that has an implementation, declares a function-local static maker and passes it to add, or to addAll for groups such as the bus and pan-pot mixers. The entries that are still missing appear only as comments giving the module name, for example "Flanger", "SDelay" or "NastyReverb". Since registration follows the table order, those comments mark where each maker goes once it exists, and any lookup of those names currently finds nothing.

The makers now exist in the effects, filters, granulators and sequencers library folders, so what is missing is just the wiring. For each placeholder I include its header and swap the comment for a static maker declaration followed by add(...). I keep the name comment at the end of the line, as the existing entries do (`static VTRingAMMaker ringAM; // "RingAM"`), so the table stays easy to check against the module list. The reverb is the odd one: the table name is "NastyReverb" but the class is VTCmixReverbMaker, so the comment is the only thing that links the two, and I keep the variable name nastyReverb to match the table.

I could register these lazily or from inside each module's own file, but every other entry here is centralised and in table order. The comments suggest the order matters, probably because it affects enumeration or menus, so I put each new maker exactly where its placeholder is. That keeps RingAM between BubbleBlower and SDelay, and the matrices after LoopPlayer. None of these are templated or come in sets of sizes, so a single add per module is enough and addAll is not needed.

There are edge cases to keep in mind. The makers are function-local statics, so they live as long as the registry uses them. That is only correct if add stores a reference or pointer and the function runs once, which I believe is how the existing entries already work. The name each maker reports has to match its table string exactly, including "5Combs" starting with a digit and the "NastyReverb" versus Cmix naming. I should check that each maker's constructor sets that name and not something derived from the class. The new include paths and header names also need to match the actual files, and those sources need to be in the build so the link succeeds.

A test should build the registry and confirm that every one of the eleven names resolves to a maker and produces a contraption. It should also confirm that the overall registration order still matches the table, so that NastyReverb follows 10Harmonics and the other new entries sit between the pan-pot mixers and the 4x4 matrix in the expected sequence.